Exporting from a recording currently means passing the card's source path, the card handle and the recorder's clock offset as separate loose arguments, and every caller has to set `recorderUtcOffsetMinutes` on the clip request itself. When a caller forgets the offset, its clip or track carries wrong GPS and creation times. These settings should travel together as one way of reaching the source, so no caller can drop one.

Today the family-plays test builds a ClipRequest, copies `m_settings.recorderClockOffsetMinutes` into `clip.recorderUtcOffsetMinutes`, and calls `exportClip` with the catalogue, the clip, `m_now->sourcePath()` and an empty card handle. `exportClip` now takes a `SourceAccess` in place of the path and handle. The offset field is gone from ClipRequest, because the offset belongs to the source and not to the clip. I build the access inline from the source path, an empty handle and the offset, in that order. I am assuming that order matches the struct's fields, and I still need to check it against the struct's declaration.

The controller and evidence code switch to `m_now.access()` and `recordingAt()` in the same way. This test only has to compile and behave as before. The clip still needs to export without error, and ffmpeg still needs to decode the file cleanly. For this test, the main risk is an offset that silently defaults to zero. So it is worth checking that the offset reaches GPS times and the creation time through the access, rather than only checking that the export succeeds.